A seat on the server book chooses the name it writes into the change journal: whatever name the program passes in is stored as "Benutzer". A seat can also append journal entries out of order or unchained, or rewrite the head row, and the program then carries on from those values. That undermines the journal as the record of who did what. Each entry should bear the name the database knows the writer by, and be appended only as the next number, chained to the newest hash. Festschreibung and numbering should follow the journal even if the head row has been edited.

Today `TServerBook` takes the connection and a separate user string, keeps it in `m_user`, and writes that name into the journal. Nothing ties it to the role the connection runs as, so the tests open seats with one connection string and several names, such as "anna", "chefin" or "platz1". `lockHead` locks the head row with FOR UPDATE and reads everything a write goes on from out of that same row: last number, entry count, Bestand, hash, and the Festschreibung date, entry and time. Any seat that can update the head can therefore move the Festschreibung back or reset `letzte_nr`, and the next write trusts it.

I am taking the user from the server. The constructors stop accepting a name, and the one built on an existing `Pg::Connection` reads `SELECT session_user`. `ServerSetup::moveFolder` loses its user parameter as well, and so do the callers in the benchmark. In `lockHead` the head row stays the lock every write takes, but the values come from the journal, which can only grow: the newest entry's number, Bestand and hash; the newest entry with Nr 0 and Kind Festschreibung for the fixed date; and for the last number, the highest of the head's `letzte_nr`, the max key in the table and the max Nr in the journal. I keep the head's `letzte_nr` only as a floor, because numbers may have been given out before the journal existed. A table that is not journaled returns right after the number.

The client-side checks are only half of it, since a seat can also insert into the journal directly. So `create` gains a trigger function, `rendalix_protokoll_anhaengen`, owned by the owner role like `rendalix_protokoll_bleibt`. It refuses an entry whose number is not one past the newest, whose hash is not sha256 of the previous hash concatenated with its data, or whose Benutzer is not session_user. Each refusal has its own message with the entry number, and the last one also names both users. I could do these checks only in the program, but a seat does not have to go through the program.

The folder move is the edge case. It copies old entries that were written under other names and already carry their chain, so `copyTable` disables the trigger for the copy and enables it again afterwards. That needs the move to run as a role that may alter the table, which I think the move's connection already is; I still need to check that.

The tests change with this. Wherever a named seat is needed, `ServerSetup::addSeat` runs first and the seat connects with " user=name" added to the connection string. That covers the rules test, the listen test and the concurrency test, where each thread now gets its own platzN role and the fixer connects as the book's own user. Tests that do not care about the name just open `TServerBook(book)`. The concurrency test's retry on `EDatabaseError` for the last seat stays.

What the tests should pin down: as anna, raw INSERTs into rendalix.protokoll are refused with each of the three messages. That means a skipped number (4 after 2), a hash that is not chained, and an entry naming bert written by anna. Then, after an UPDATE that sets the head's `festgeschrieben_bis` to NULL and `letzte_nr` to 1, changing receipt 1 must still be refused as festgeschrieben. The journal count and `ServerCheck::run` must still come out clean afterwards.